When two clients add the same new instrument at the same moment, for example two dock sessions or a second PC, one insert runs into the other's unique key. Today that whole instrument update fails with "Adding New Instrument Record FAILED!!!", even though the instrument now has its row. The losing client should instead go on with the row the other client added, as if the instrument already existed. A real refusal of the values must still fail as it does now.

Right now UpdateInstrTable looks up the instrument and, if there is no row, fills in defaults and calls row.Post. If Post returns false, the function copies row.Error() and fails. It also prints "New Instrument Added..." after that block. The race goes like this. Another transaction inserts the same key after my lookup, so my insert waits for that transaction and then gets unique_violation (23505). Nothing is actually wrong in that case. But in PostgreSQL a failed statement aborts the whole surrounding transaction, and this function runs inside the caller's transaction. So I cannot simply look the row up again afterwards.

My plan is to put the insert under a savepoint, "instrument_add". On a taken key I forget the recorded SQL failure, roll back to the savepoint, and call row.Find again. If the row now exists, the code continues with it as an existing instrument, and the out-of-service update can then apply to it. If the row still does not exist, the key was taken by something else. In that case I restore the original SQL state with NoteSqlState and fail, so the failure is still judged by its original state. Any failure while finding the row again, such as a lost link, counts as a failure of its own. On success I release the savepoint, and "New Instrument Added..." moves into that branch, so it only prints when this client really added the row. Elsewhere I need a UniqueKeyTaken check for 23505, and the header comment should be updated. A test should cover three cases: a concurrent insert (row found, no failure, no "added" message), a unique violation with no matching row (fails with 23505), and a non-unique error (fails as before).